In the Qt build, the About entry and the help topics do nothing. Choosing About shows no box at all, and asking for help on a topic quietly fails. Users should get the about box with its web link, and the link should open in their browser. Help topics should appear in a help window next to the main window, and that window should be reused from one topic to the next. Tests need to be able to drive the about box and catch the link's address without starting a real browser, the same way they already drive the slot dialog.

Right now `QtPlatform::showAbout` is an empty body, and `showHelpTopic` ignores its file and topic and returns false. The platform interface already routes both requests here, so the Qt front end is the only missing part. The slot dialog gives the pattern to follow. It runs modally, and `slotDialogHook` fires from a zero-delay single-shot timer inside the modal loop, so a test can send real events and close it. I'll give the about box the same treatment with an `aboutDialogHook`.

The about dialog should be parented to the top-level window. It goes at a fixed offset of 400 by 218 pixels from the main window's frame, and I raise and activate the main window again once `exec` returns. The link goes through a new public `openUrl`. That method defers to `openUrlHook` when a test has set one, and otherwise calls `QDesktopServices::openUrl`, ignoring failure because a browser that won't open is not the game's error. For help, `helpPagePath` resolves the file and topic to a page, and an empty path still returns false. I keep one `HelpWindow` in a `QPointer`, create it on first use, and expose it read-only for tests. Because the window is parented to the top-level window while the platform may outlive it, the destructor deletes it through the pointer, which is null if Qt has already destroyed it. Positioning it beside the main window is done by a pure `besideWindowPosition`. That keeps the arithmetic out of Qt so it can be tested.

Tests should pin down the placement rules. The window goes right of the frame when it fits exactly, left when the right side is one pixel short, and against the roomier edge (right on a tie) when neither fits. It starts at the screen's left edge when it is wider than the screen. Screen origins and offsets count, and it is clamped vertically between the screen's bottom and top. Separately, I want to check that the about hook runs inside the modal loop and that the link's address reaches `openUrlHook`.